The list of proxy-related environment variables that tests must clear exists twice and can drift. The scoped-environment helper's WithoutProxyVariables hard-codes them. The session runner that builds an `env -u ...` shell command spells them out again, inline with some desktop and GIO variables. When one copy gains a variable and the other does not, a test can pass in one path and pick up a real proxy setting in the other. I want a single shared list of proxy variables that both in-process tests and spawned shell sessions use.

Today ScopedEnv is built only from an initializer list of name/value pairs. For each pair its constructor saves the old value from getenv, then sets the new value or unsets the variable when the value is null. WithoutProxyVariables sends nine names, each paired with nullptr: http_proxy, https_proxy, all_proxy and no_proxy in both cases, plus REQUEST_METHOD. The session runner in another file repeats those same nine names as literals next to the desktop/DBus/GIO ones. Neither copy is tied to the other, so they can drift.

I'll give the names a single home: an inline constexpr array of const char* in this header. The runner can iterate over it to emit `-u` flags, and WithoutProxyVariables can use it too. An initializer list can't be built from an existing array, so ScopedEnv needs a second constructor. It takes a span of names to remove, and I make it explicit so an array never turns into a ScopedEnv by accident. To keep the save-then-set logic in one place, I pull it into a private Set helper that both constructors call. The destructor still restores in reverse order. I leave the desktop and GIO names in the runner, because they concern that shell session and are not proxy settings. The runner now has to include this header.

Edge cases: a name that appears twice in the array gets saved twice. Restoring in reverse order still leaves the first saved value in place, so that stays correct. A variable that was unset beforehand is saved as nullopt and should be unset again afterwards. A test should set a few proxy variables and leave one absent, then create WithoutProxyVariables and check that all nine are gone. It should then check that the previous values, and the absence, come back when the object leaves scope. It should also check that the runner's command contains a `-u` flag for every entry in the shared array.